The "install fonts" command does nothing at present. It only writes a debug line saying no font installer exists in this build. Content packs that ship their own fonts therefore show with the wrong typefaces. The command should install the fonts that come with the content. While it works, the app should show it is busy. It should report problems through the usual message path. Once done, the open HTML panes should learn that new fonts are available so they can redraw with them.

Right now `AppComponents::InstallFonts` is a stub that only logs through `qCDebug(lcApp)`. The real work belongs in a dedicated font object, `TNavFont`, which `AppComponents` owns. It is built from `context.pack`, `context.disk` and `context.values.contentDir`, so it can find font files in the pack or in the content folder. I build it in the constructor after `form.components().misc` is set, before the pane setup. Its side effects go through a hooks struct instead of direct references to the form. `showMessage` goes through the existing `showArchiveMessage`. `fontsAdded` looks up `form.components().panes` at call time, because the panes may not exist yet, or may not exist at all when `script.html` is empty. That is why it checks for null instead of capturing `m_panes`. `setBusy` pairs `QGuiApplication::setOverrideCursor` with `restoreOverrideCursor`. `TNavFont` must call it in balanced pairs, including on error paths, or the wait cursor stays stuck.

Fonts may sit next to the pages rather than at the content root. So `pageChanged` calls `RememberPageFolder(file)`, which lets the installer also look in the current page's folder. Separately, the popups get a `chooseFont` service that forwards to the panes, and `HtmlPanesHooks` probably needs `fontsAdded` and `chooseFont` added. Tests should check these cases. Installing with no panes does not crash. The busy cursor is restored after both success and failure. A font that sits in the remembered page folder is found. The panes are notified only after fonts are actually added.